The upgrade server always calls itself "upgrade-server" in its errors, warnings, `--help` text and `--version` line. When it is installed under another name, that is wrong: operators see a name that matches nothing they ran, and the help tells them to run a command that may not exist. Every message, including those printed while the server is running, should begin with the name the program was actually started by. The help and version output should use that name too. A start with an empty argument vector must not misbehave.

Today the name is a literal everywhere. `Serve` prefixes each error with "upgrade-server: ", and the parse-error hint says "upgrade-server --help lists the options". The version line is "upgrade-server " followed by `KESTREL_VERSION`. `RaiseDescriptorLimit` prints its `--max-sessions` warning under the same literal, and so do the last-resort catch blocks in `main`. `kUsage` is a single constant string with the name built in, both in the usage line and in the sentence saying that errors start with "upgrade-server:". The server object repeats the literal too, in its reload warnings and its accept-failure message. Nothing here looks at `argv[0]`, so the installed name cannot reach the user.

I compute the name once in `main` from `argv[0]`, before anything else can fail, so that even the catch blocks can use it. Stripping the directory probably belongs in a small helper next to the options code. When there is no `argv[0]`, it receives a null pointer and presumably falls back to the built name. The name then travels in two ways. `Serve` takes it as a parameter for its own messages. It is also stored in `ServerOptions::program`, so that `RaiseDescriptorLimit` and `UpgradeServer` can print it without new globals; they already receive the options. I set the field right after the options are constructed, before parsing, so it is filled even for paths that stop early. Threading a separate string into the server constructor would also work, but the options struct already reaches every place that prints.

The help text cannot stay a constant, because the name appears in two places inside it. I split it into the part after the usage prefix and the tail after the "starting with" sentence. A function then assembles it around the name. A format placeholder with substitution would be the other choice, but plain concatenation of the fixed pieces is simpler and cannot misfire on a stray brace in the text.

There is one edge case. With `argc` equal to 0, the current `std::vector<std::string>(argv + 1, argv + argc)` builds a range whose end lies before its begin, which is undefined. The fix starts the range at `argv` when `argc` is 0, giving an empty argument list. The same guard applies to reading `argv[0]` in `main`. The server source still needs a look for any other hard-coded "upgrade-server" strings besides the two I know of, and the README should probably say that messages carry the invoked name.

Tests should pin down the following:
- Run under a different name (through a symlink or a copy), errors, the parse-error hint, `--help` and `--version` all show that name, without its directory.
- The help still contains the full option list and the exit-status section, joined correctly at both splice points.
- A start with an empty argv parses as no arguments and reports the missing catalogue under the fallback name, instead of crashing.
- A reload warning after SIGHUP carries the invoked name.